Undo and redo overwrite subject rows that changed by other means, such as a grade typed on the Abitur page after an undo, so that work is lost. Redo must never write over such changes. A copy or reset that changes no choice must also keep the redo available.

Today Undo and Redo take the next entry and write its Before or After side back with WriteChanges inside RunUserAction. They never look at what the subject rows hold now. Any write the history does not record is overwritten with older values, for example a Punkte_Q1 grade typed after an undo. Merging or skipping only the changed rows would leave the student half restored. Instead, I compare each recorded row in the student's current ABP_SchuelerFaecher with the side being left. A row's presence must match, and so must each recorded column value, found by column name.

On any mismatch I throw before writing. The action rolls back and the error box names the action. Because no later step can apply cleanly, the history then clears. A test should pin this down: the redo fails, the undo is then refused, the grade stays, and the message names the action and mentions the Abitur page. A second test should show that a no-op copy or reset keeps the redo. The header comments need to describe both.